The `Titulo` call in `DadosAnuais`, which builds the annual-data section heading, is wrapped across three lines with the type ternary nested inside the argument list. It should read as two short statements that fit the project's line width, producing the same heading text. That makes the code easier to read.

Right now `DadosAnuais` passes `Formatar(" DADOS ANUAIS %s - Ano: %s", {...})` straight to `Titulo`. Inside the initializer sits the conditional on `linha.TipoDadosAnuais == "N"`, which picks "NORMAIS" or "RETIFICADORES". It sits next to `linha.AnoDadosAnuais.value_or("")`. The formatter breaks this across three lines, and the nested ternary is the hard part to scan. The same line-width cleanup probably touches the usage text, the report drawing, the benchmark printf and the test helper, so this is one spot in a wider tidy-up.

I'll pull the ternary into a local `const char* tipo` and keep `Titulo(banda, 0, Formatar(...))` on one line. I could also just rewrap the arguments, but that leaves the condition buried. Naming it makes the intent clear. Behaviour stays the same: the literals are static, so the pointer stays valid, and the format string, the 'N' test and the empty default for the year do not change. An existing report test that checks the heading for both normal and rectifying records should still pass unchanged.